When a horse carries a body, the carried body is placed at the same low height used when a person carries it on a shoulder. On a horse it sinks into the animal's back. A carried body should lie across the horse's back at a sensible height, while shoulder carries stay as they are.

In Hunting::step, each carried entity is moved every frame to its carrier's x and y. Its z is the carrier's z plus shoulderHeight (0.4), and it takes the carrier's heading. The offset is the same whatever the carrier is. That suits a person, but a horse's back is much higher, so the body ends up inside the horse model. The cause is that the height is one fixed constant.

I'll add a second constant for the horse's back, set to 1.0, and pick the height from the carrier's model using isHorseModel from the wildlife animals header. I'm keying on the model rather than the entity kind because horses are probably told apart by model, and that helper already exists. Updating the comment covers both cases. A test should check that a body carried by a horse sits one unit above the horse and still follows its heading, and that a person's carry is still 0.4.